The test for the prices, nets and taxes copied from requisition lines into a new request covers only an article whose purchase unit holds one piece, bought from a supplier in local currency. With content 1 and rate 1, a conversion that ignores the purchase unit's content or the supplier's exchange rate produces the same numbers, so such a mistake would go unnoticed. The test should also check a box of 12 bought from a dollar supplier, and a unit-controlled conversion that takes the supplier's list price. Unit prices should be compared to six decimals.

Today PricesNetAndTaxesOfTheCopiedLines makes one conversion: Via::Simple with "T", supplier kPapeleria and a chooser that does nothing. It then reads PRECIO_UNITARIO, PRECIO_TOTAL_NETO and IMPORTE_IMPUESTO of the copied lines and checks three rows to two decimals: 100/1000/160, the exempt 20/100/0, and 100/400/64. Those figures are right, but they pin down very little. The last cost of 100 is multiplied by a content of 1 and divided by a rate of 1, so either factor could be missing and nothing would fail. Rounding the unit price to two decimals would also hide any error in the fractional price a real rate produces.

The rule to pin down is this. A line without a price of its own takes cost times the purchase unit's content, divided by the supplier's rate. The 16% tax applies to the net, and the retention is not charged. The exempt article keeps its own price and gets no tax. When the conversion is unit-controlled and the cost source is not "U", the supplier's list price is used instead of the last cost. I want the arithmetic written out in a comment above the test so each expected figure can be checked by hand: 100×12/17.25 = 69.565217, a net of 695.65 for 10 units and 278.26 for 4, and 95×12/17.25 = 66.086957 with a net of 660.87. The taxes are 16% of the rounded nets: 111.30, 44.52 and 105.74.

I'd rather have one table-driven test than three separate ones. The cases share the same setup and query, and keeping them side by side next to that comment makes the differences obvious. Each case has a name, a via, a content, a supplier, a chooser and the expected rows, and SCOPED_TRACE on the name says which case failed. Instead of looping with ASSERT_FALSE on eof, I'll collect every copied row into a vector and compare it with the expected vector in one EXPECT_EQ. An extra or missing line then shows up as a mismatch, rather than going unchecked or stopping the loop part-way. The unit price is formatted with toString(6); net and tax stay at two decimals.

Because all cases run in one fixture, each must start clean. Before every conversion I reset CANTIDAD_COT_DEV, CANTIDAD_A_COT and SELECCIONADO on the requisition lines so they can be converted again. I also set CONTENIDO_UNIDAD_COMPRA on kHojas to the case's content, and set preference OC3 to "N" for the simple via and "S" otherwise. Only the simple via passes "T" as the second argument to convertir; the unit-controlled one passes an empty string.

Edge cases follow from the numbers. In the dollar case the exempt line must still come out as 20.000000/100.00/0.00, which shows that the rate does not touch a line that has its own price. The unit-controlled case uses elegir(r, 0, 10), so only the first line is copied and exactly one row is expected. Rounding also matters: the net rounds 695.652… down to 695.65, and the tax is 16% of that rounded figure.

This relies on fixtures I still need to check: kServicios must be a dollar supplier with rate 17.25 and a list price of 95 for the article, and its cost source must not be "U". The elegir helper and preferencia must exist as used. If the conversion code does not yet apply the content, the rate or the list price, the production side needs the same fix, and that probably needs a look as well.